The main form has no way to run the encoder's self-calibration, wait for it to finish, read its status, or read the error map. Users need these from the GUI to calibrate a device and check the result without turning to other tools.

ConnectHandlers today wires the existing buttons, ending with the clear-persistent-status, reset-Velcor-protocol and read/write-access-register buttons. Nothing connects a self-calibration start, a status read, a wait timer, or an error-map read. The header is getting btnSelfCalStartClick, tmrSelfCalWaitTimer, SelfCalCompleted, btnSelfCalReadStatusClick, SelfCalStatusPanels and btnReadErrMapClick. Without connect calls in ConnectHandlers, the new buttons and the timer do nothing. I keep to the pattern already here: one Qt connect per widget, with the signal given as a pointer to member. For the wait I use a QTimer timeout instead of a blocking loop, so the UI keeps responding while calibration runs. Each tick runs one step and checks SelfCalCompleted.

Elsewhere I still need to declare and create the widgets btnSelfCalStart, btnSelfCalReadStatus, btnReadErrMap and tmrSelfCalWait. I also need to implement the handlers and the eleven status panels. The simulator side gains SetErrorMapEntry so tests can load a map. A test should check that clicking start arms the timer, that the timer stops once the device reports completion, that status reading fills the panels in top-to-bottom order, and that the error-map read returns the entries that were set.